The library's texts have moved from single-byte code page 1252 to UTF-8, with one character per code point. The fuzz checks on the edit-mask format still treat the edit text as bytes. They compare the byte count with the number of positions, read each position as a byte, and test literals and spaces bytewise. Any mask or value that holds a non-ASCII character is misjudged. The checks should count and compare characters (code points), and they should flag an edit text that is not valid UTF-8.

Right now CheckEditText requires EditText.size() to equal F.Length() and reads EditText[I] as a char at each position. It also looks up EditText[Invalid] at the index that FirstInvalid returns. OnlyLiteralsAndSpaces builds a std::string of literals and calls find_first_not_of on the raw text. All of this assumes one byte per position. The runtime header now says texts are UTF-8 and that positions count characters. The validator now stores and compares char32_t, and the picture syntax check decodes to code points too. So an accented letter that a '?' or '&' position now accepts takes two or more bytes. The length check then fails even though the edit text is correct. A literal outside ASCII also gets compared byte by byte.

I decode once with vcl::Utf8Decode and do all position work on the std::u32string. That means the length check, the per-position comparisons against Literal, Blank() and Accept, and the indexing at Invalid. I am assuming those format members yield or take code points, and I still need to confirm that in the maskutils header. I could compare through CharOffset on the byte string, but that gets clumsy once per position, and a decoded string matches how the validator and the picture checker already work. Before decoding I add an IsValidUtf8 check. Utf8Decode quietly turns ill-formed bytes into U+FFFD, and a length that matches could then hide bad output from the format. OnlyLiteralsAndSpaces turns into a u32string set of literals plus a space, and a multibyte literal then counts as one member.

The failure messages keep printing the byte string, which is fine for diagnostics. The fuzz corpus should include masks with non-ASCII literals and values with accented or other-script letters under '?', '&' and '~'. Those cases pin down one code point per position, case forcing beyond ASCII, and FirstInvalid reporting a character index rather than a byte index.